The delete-account thread tests and the task-manager tests each carry their own copies of row-insertion and counting helpers. They also build named primaries and persons by hand, with the same few setter calls repeated. On top of that, several assertions check exact log text such as "Abort Job #1" or "CtSvcTask is deleted.", which breaks whenever a message or a job counter changes. The test files should use shared test-data helpers for seeding rows and counting them. They should also check observable database state instead of log lines, so the tests say what they mean and stop failing over wording.

Right now this test file has its own `Insert` helper. It takes an initializer_list of column/value pairs, looks up the table through `CCtSvcDbMgr::GetDBTable`, assigns the id with `TakeNextRecordId`, and calls `CContentMgr::Insert`. Next to it is a `Count` helper that wraps a `CContentFilter` with a where clause. The task-manager tests have their own `AddPrimary` and `AddPerson` that set first name, last name and device type one by one. The deletion test builds the linked primary and the two "Lin" persons the same way. That is the same boilerplate in several places, and the pair-list form of `Insert` is hard to read once a row has five columns.

I want a shared test-data header with a fluent row builder and a where-count helper. Then `AddContacts` reads as one chained `.Int(column, value)` call per column, ending in `.Insert(uri)`, and every `Count` call becomes `CountWhere`. I also want a `Named` factory for entities with a first and last name, defaulting to a phone device type. The `Named<CCtSvcPrimary>` form covers primaries, with an optional device type for the task test. `AddPrimary` then takes a `CtSvcDeviceType` directly instead of an int it has to cast. I'm picking a builder over keeping the initializer_list signature because an initializer_list can't easily grow to strings or other column types later, and each call becomes a readable chain. The builder must keep the old behaviour: it still takes the next record id for the table and returns the inserted id, because `AddContacts` chains `nPrimary` and `nPerson` into later rows.

The log assertions are the fragile part. `AbortedRemovalStopsBetweenBatchesAndStaysRecorded` checks for "Abort Job #1" and "Abort Job #3". Those numbers depend on how many jobs have been built so far, and the text ties the test to logging details. The real claim behind the first check is that a job aborted before `DoWork` deletes nothing and records nothing. So I'll assert that account 5 still has all 120 persons and that no `CtSvc/DeleteAccount` row exists. The second abort is already covered by the existing checks: 70 persons remain and one DeleteAccount row is recorded with device type 1. In the task-manager test, the "Abort : called" and "DeleteTask" log checks also go. The test still asserts the callback log sequence and that `CtSvcTaskIsWorking()` is false after `DestroyInstance`. With `LogCapture` and the pair-list `Insert` gone from this file, it no longer needs `ZelCoreTest.h` or `<initializer_list>`. The task file still includes `ZelCoreTest.h`, probably for other uses, so I'll leave that include alone.

Edge cases: the shared `Named` must set the device type to phone by default, because the deletion test relies on these entities counting as phone data. The default last name has to match the old code, which set no last name, so passing "" should be equivalent; that needs a quick check in the helper. `Named` returns by value, so the entities must stay copyable or movable, as they are assigned straight into locals.

Other places also need to change. The new header has to exist and be built into the test target. Other test files that copied the same helpers should probably move over too, but I'll check them one by one rather than assume.

Every existing count expectation should still hold unchanged: 451 persons mid-run, 4 local persons, 3 local phone numbers, the linked primary left with `LINK_COUNT = 1` and `SECOND_ACCOUNT_ID = -1`, and the resume test ending with 0 persons for account 9 and 2 local ones. The new 120-persons check after the early abort pins down that nothing was deleted.